Saving a text file from the page always means sending the whole text across the bridge, even when only a few characters changed since the last save. For large files that are saved often, such as a sync ledger, this repeats a lot of work. The page should be able to send the text in pieces. Some pieces are new text, and others are runs of the text it last wrote to the same path. If that earlier text is no longer kept, for example after the page reloads, nothing is written and the page is told to send the whole text again.

Today write_file_text takes `text`, either inline or as staged UTF-8 bytes, and atomically replaces the file with it through replace_file in an existing folder. The caller cannot refer to anything it sent before, so every save carries the full content. I want a second form of the same call, `{path, baseDir?, pieces, base?}`. The assembly of pieces (staged byte counts, inline strings, `[from, to]` runs of the earlier pieces) belongs in a pieced-text helper, assemble_text, along with a per-path store of kept texts. This function only has to route to that form and glue the steps together. I keep it inside write_file_text instead of adding a new operation because the path checking, permissions and atomic replacement are the same. The form is chosen when the args object contains `pieces`, and giving `text` as well is refused.

`base` may be absent or null. Otherwise it must be an unsigned number, or the call fails. The path goes through checked_path_argument with letter case significant, and the kept text is looked up by the resolved path. Taking it with take consumes it, so a base can be used once. A missing base answers `{text: null}` and writes nothing; that is an answer, not a failure. A write fails if assembly fails or replace_file fails. Otherwise the new text is kept and its number is returned.

The kept texts must also be dropped when the page's resources are released, and the comment on release_page_resources and the operation's declaration should say so. Tests should pin down several things. Staged counts must not cut a UTF-8 character. Leftover or missing staged bytes must be refused. Runs that are empty, out of range, or not pairs must be refused, as must runs given with no base. A base that was already used, was released, or is unknown must answer null. Every refusal must leave the file untouched.